When the compiled schema set is replaced because documents have piled up too many foreign namespace names, the old set is freed only once no thread holds a validator over it. A thread that validated once and then sits idle keeps its per-thread validator, and with it the old set and the tens of megabytes of names, for as long as the thread lives. A pool of mostly idle workers can therefore keep stale sets alive indefinitely. Replaced sets should be freed as soon as no thread is actually validating with them. Idle threads should pick up the new set when they validate again. Tests need a way to count how many compiled sets are alive.

Today validate() takes a thread-local unique_ptr<ThreadValidator> from ThreadCache. It rebuilds that validator only when its set id differs from current_->id, and that check happens only on the thread's next call. When renew() swaps current_->impl, it drops the adapter's own shared_ptr to the old set. Each thread's validator still holds another reference through set_. So the old Impl, its grammar pool, and every accumulated namespace name stay alive until each thread that ever validated either validates again or exits. A thread that idles for hours pins the old set for hours. That defeats the documented promise of roughly twice 32 MiB at most.

The thread that performs the replacement has to reach into the other threads' caches, and only where that is harmless. I'll wrap each thread's validator in a ValidatorSlot that holds a mutex. The thread keeps that mutex locked for the whole time it validates. Every slot registers itself on a process-wide list in its constructor and removes itself in its destructor. After renew() publishes the new id, it walks the list. It try_locks each slot, and if the lock succeeds and the validator's set id is not the current one, it moves the validator out. Using try_lock means I never wait on a busy thread and never touch a validator that is in use. A busy thread checks the id itself when it finishes. So validate() also resets its validator when the set changed during the run, not only when the run is not reusable. The taken validators are returned in a vector and destroyed after every lock is released. Destroying them can drop the last reference to the old Impl and tear down a large pool, and I don't want that happening under the list mutex.

The alternative the code suggests is to keep the thread-local pointer and let every thread re-check on its next call. That is exactly the behaviour that fails for idle threads, so it isn't enough. A weak_ptr from validators to the set wouldn't help either: the parser genuinely needs the grammar pool while it is parsing.

The ordering needs care. validate() used to call renew() while it still held its validator. renew() now locks every slot, including the caller's own, so validate() must release its slot lock first. It records the set to renew as a shared_ptr, and shared_set() exposes that. After the scope ends, it calls renew(*grown). The shared_ptr also keeps the stale Impl valid while renew() runs. The list allocation can throw bad_alloc, and renew is noexcept. In that case I catch the error and fall back to the old lazy behaviour. The list is leaked deliberately so that slots destroyed at thread exit late in shutdown still find it. For fork, I register pthread_atfork handlers so a child never inherits the list mutex in a locked state.

To observe this, Impl gets a live counter, g_live_sets, incremented in the constructor and decremented in the destructor and exposed through live_set_count(). I'll delete Impl's copy operations so the count cannot drift. The header comment describing memory behaviour also needs an update: old sets are now freed as soon as no thread is validating with them.

The test starts a few threads, has each validate once, and then parks them. The main thread feeds documents that each declare a thousand long fresh namespace names until generation_id changes. At that point live_set_count() must be 1 while the other threads are still idle. Then the parked threads are released. Each must validate a good invoice and reject a bad one with the new set, and the count must still be 1 afterwards.